The calendar, string grid and property grid forms are not registered when the program starts, the way the calculator, time picker and menu forms are. Anything that looks those forms up by name cannot find them. They should be registered at startup alongside the other uikit forms.

RegisterProgramForms in the anonymous namespace registers the program's form classes. It currently calls RegisterCalculatorForms, RegisterTimePickerForms and RegisterMenuForms, plus whatever comes before them. The calendar, string grid and property grid controls probably each have a registration function of the same kind, but nothing here calls them, so their forms stay unknown to the form system. I follow the existing pattern: I include uikit/calendar.h, uikit/gridstring.h and uikit/propertygrid.h, and I call RegisterCalendarForms, RegisterStringGridForms and RegisterPropertyGridForms after the menu. I keep each registration with its own module rather than building a central table.

The in-place editor work in the other files, with repeat timers for up-down buttons and the %s substitution in RefuseValue, is what these grids depend on. I still need to check that those headers declare the three functions with these exact names. I also need to check that calling them twice, or in this order, is harmless. A test should open each of the three forms by name through the test driver and confirm that it is created.